A paint step can only set one map cell. Placing a multi-tile stamp, where many cells change in one go, therefore needs a separate step for every cell, or the cells get merged one by one. Each cell change also triggers its own repaint notification. We want a single undoable step that sets a whole group of cells at once. Undo and redo should each restore all of those cells together and announce one changed area instead of many small ones.

Right now PaintStrokeCommand builds its cell list from a single index and value. Its undo walks cells_ in reverse and its redo walks them forward, and both call model_.SetCell once per cell. A stroke that merges more cells, or a stamp of many cells, produces one change notification per cell. For a large stamp that means a lot of little repaints. I'll add a constructor that takes a ready vector of Cell, which means Cell has to become public in the header. The caller promises every cell is inside the map and appears only once. Because each cell is listed once, applying the cells in either order gives the same result, so the reverse walk in undo is no longer needed.

Both directions will go through one Apply(bool after). With exactly one cell, it keeps calling SetCell so that cell still gets its own small repaint. With more cells, it writes straight into model_.mutableDoc().grid.cells(). It tracks the bounding column/row rectangle, starting from {width, height, -1, -1}, and calls model_.AreaChanged once with that rectangle. It returns early when the list is empty or the width is below 1, which avoids dividing by zero. Tests should check three things: undo and redo of a multi-cell stamp restore every cell's before and after values, exactly one area notification fires and it covers all cells, and the single-cell case still behaves as before. I should also check that mergeWith still works when cells_ is built through the new constructor.